When the program hands a file to the desktop (a picture it saved, a download, the manual, a folder), an executable file is started by the program itself instead of going to the desktop's opener. When the program runs as root for another user's desktop, that means root may run a file the user could have made executable just before the open. Handing a file to the desktop should always go to the desktop's opener, executable or not. Callers that really mean to start a program, such as the launcher, keep that behaviour. Separately, the opener started as the desktop's user should write nothing into root's error output.

Today shell_open serves two kinds of caller. ShellExecuteA uses it for the Windows "open" verb, and platform::shell_open_watched uses it to hand a target to the desktop and watch the opener. After the rundll32.exe and missing-file checks, shell_open asks whether the target is something other than an address and whether is_program says it is executable. If both hold, it goes to start_program with the parameters and directory. So shell_open_watched, which is documented as ShellExecuteA's "open" with the opener's end left to the caller, still starts an executable file directly, with the rights of the running program. When that program is root acting for pkexec's operator or the sudo user, it is root that runs it.

The cause is that the executable check is shared when only one caller wants it. The launcher means to start a program. Whatever goes through shell_open_watched is something the user should get in their own desktop, opened as the desktop opens anything of theirs. I could drop start_program from shell_open altogether, but ShellExecuteA's contract is to start an executable with its parameters, and the launcher, which runs as its user, depends on that. I could also make the check stricter: look at who owns the file or which mode bits it has before deciding. That check and the later exec are two separate moments, and the user can chmod the file between them. Only never starting the file on this path removes that window. So shell_open gets a small enum saying whether it may run a program. ShellExecuteA passes Run and shell_open_watched passes ToTheOpener. The is_program branch is taken only for Run, and everything else falls through to start_opener as before. Addresses, the rundll32.exe refusal and the missing-file result behave as they do now.

The second point is in start_opener's branch that runs the opener as another user through become_user. It already sends standard output to /dev/null, but standard error is inherited. That stream may be a root terminal or one of root's logs, and a program running as the desktop user should not write there. I add G_SPAWN_STDERR_TO_DEV_NULL to that spawn only. Failures are still reported through the exit status the caller's child watch sees, so nothing is lost for the operator's box.

Other places have to agree. The header comments for ShellExecuteA and shell_open_watched, and the system_open comment, should say that a file handed to the desktop is never started by the program and that the opener's output and errors go to /dev/null. Files that are written and then given to the desktop user are a related case. Today they are chowned to the user with mode 0600, which lets the user swap or chmod them between the write and the open. Keeping them owned by root with the user's group and mode 0640 lets the user read them without being able to change them. That change belongs with this one.

There are edge cases. A directory is not a program, so it still goes to the opener. A script with a shebang and the executable bit is exactly the case that must now go to the opener and not run. The launcher path has to keep starting programs with their parameters and directory.

Tests should pin down two things. First, an executable script handed over by system_open is recorded by the test opener as the target, and after a short wait the file that script would create does not exist. Second, for the user case, a forked process running as the local user can keep making each new file at a target path executable and rewriting it as a script. Opening that path must still never run the script, and the opener should still run as that user.